The legacy-conversion test for the shape-pair distance tools is long and repetitive. It has a hand-written legacy shape and expected geometry for each shape kind, and it rebuilds the conversion table in a loop. This makes it hard to read and to extend alongside the point-shape tests, which are also being tidied. The test should be short and still show three things: shapes A and B land in the right slots, a wrong-kind object is reported missing at run time, and a missing name stops conversion. Separately, nothing checks that saving and reloading a tool after a run keeps each output value in its place.

Today ConvertsItsLegacyShapes relies on four LegacyShape overloads, one each for Circle, Line, LineSegment and Ellipse. Each returns a legacy ObjectInfo with kind-specific keys plus the full geometry vector it should convert to. The test then loops over wrong in {0, 1, 2}. Each pass builds a fresh ConversionContext in which A or B may point at an Image8Grey instead of a shape. On a correct pass it compares whole geometries; on a wrong pass it runs the tool and compares the IDS_Ost_InvalidArgNull_1 message. A separate context then checks the out_of_range throw. It works, but most of the text is per-kind boilerplate.

My plan is to collapse the four overloads into one template, LegacyShape<Shape>(at). A small LegacyType overload on a null Shape pointer supplies the kind name. The template fills in the union of every kind's keys: CenterX, X and StartX all get at; CenterY, Y and StartY get at + 1; the remaining fields get fixed values. Each converter presumably reads only the keys it knows, so the extra ones do no harm; I need to confirm no converter rejects unknown keys. I prefer this to a per-kind traits table, which would just bring the boilerplate back. To check that the shapes land in the right slots, I need only one coordinate that each kind stores second. Geometry()[1] is CenterY, Y, StartY or CenterY. Giving A at = 1 and B at = 5 yields the expected pair {2, 6}, and a swap of A and B would show up.

All cases can then share one table. Entry 1 is a tool whose two names point at shapes 3 and 4. Entry 2 points its first name at 5, the Image8Grey, so converting it should leave A empty. Running it should then report Traits::names[0] missing. Entry 6 carries only the first name, and converting it must throw std::out_of_range. Because the tool entries no longer carry an InputImage handle, I set this->image on the converted tool before running. I also drop the old assertion on InputImage() after conversion. This probably relies on a missing InputImage being tolerated, which needs a check in the converter. I only exercise names[0] for the wrong-kind case now. Both shapes go through the same conversion path, so one name should be enough, but I'll keep that in mind.

In MeasureAsTheReferenceInARotatedScaledSpace, the check already compares output(0) to output(4) against the reference after a run. There I want to round-trip the tool: SaveToString(tool, 0x1), then LoadFromString of the tool's element type. For i from 0 to 4, each loaded->Outputs()[i] value read as a double must equal output(i). The meaning of 0x1 as a flag should be confirmed as the one that keeps last-run results. The check pins down that the archive keeps outputs in their positions, not just their values as a set. It uses EXPECT_EQ rather than EXPECT_NEAR, since the values should come back unchanged. It runs for every tool and configuration the reference loop visits.

Along the way I wrap the overlong EXPECT_EQ on the last-run record keys and tighten the comment wording.

Alongside this, the point-shape test file folds its ShapeInput helper into ToolTraits, adding get, set, shape, Geometry and Defaults. Anything that still refers to ShapeInput there has to move to the traits. The tests should pin down four things: correct slot mapping via distinct second coordinates, the missing-argument message for a wrong-kind object, the out_of_range throw on a missing name, and an exact output round-trip through the archive.